The rectangle header that most of the bar code includes drags in the whole Qt debug-streaming header. It does that only for one inline printing operator. Every file that includes the rectangle pays that compile cost. TRect values must still print readably in qDebug output and test failures.

Today the header defines operator<< for QDebug inline. It uses QDebugStateSaver and nospace(), and that needs the full QDebug definition, so the header includes it. The settings header is about to include the rectangle header as well, for FloatRect() and SetFloatRect(). That would spread the debug include further. So I will forward-declare QDebug in the header and keep only a declaration of operator<<(QDebug, const TRect &). Passing QDebug by value in a declaration is fine with an incomplete type. A call site still needs the complete type, but any file that streams to qDebug already includes it.

The body moves into a source file for the rectangle type. That file probably doesn't exist yet and has to be added to the build, and the output format "TRect(l, t, r, b)" must stay the same. One point needs a check: whether the class QDebug forward declaration conflicts with Qt's own qt declarations. QDebug lives in the global namespace, so it should match. A test should stream a TRect into a QString through QDebug and compare the text exactly. The existing tests that compare rectangles should still build and print readable failures.